Every port attach reads the registry's port map by opening the registry store from scratch. Each open costs about a millisecond, and the application attaches sixteen ports one after another at startup, so startup pays for sixteen opens. Attaches should stop paying that cost. Each attach must still see every committed change, including a store that has been deleted and recreated.

Today ReadPortMapFromRegistry() builds a fresh platform::Registry::System() on every call. It opens kPortMapKey, collects the assignments, and lets the connection go. The daemon's portMap lambda calls it at every attach, so each attach reopens the store. I will split the function so the reading logic takes a caller-supplied const Registry&. The no-argument version becomes a thin wrapper, so existing callers keep working. A small RegistryPortMap class then holds an optional Registry between reads. I could cache the map itself, but that would break "read afresh at every attach". Keeping the connection open is cheaper and still shows committed changes.

The main edge case is a store file that is removed and recreated. An open handle would keep reading the old, unlinked file. Before each read I stat RegistryDatabasePath() and compare st_dev and st_ino with the values I saved. If they differ I reopen. If the file is missing I drop the handle and return an empty map. The daemon creates a RegistryPortMap and uses it in portMap. It also calls Read() once before its loop, so the first attach finds the store already open. The test sets COM8 and attaches. It then deletes the store and its -wal and -shm files, sets COM9 and attaches. Finally it checks that COM5, which existed only in the old store, is no longer served.